The tracer speed benchmark mixes two different costs. The first measured iteration pays for mapping fresh memory, so the reported trace time is not taken in memory that is already mapped, which is how the floor it is compared against is timed. That makes xFloor unfair to the tracers. I want the trace timed in warm memory, with the first cold trace still reported separately so its cost stays visible and is not just dropped.

Today timeTrace builds the raster once and then, inside the benchmark loop, makes a new Tracer, traces, and sets deleting the sketch and tracer apart as deleteMs. The trace call alone goes into the time that xFloor divides by the floor. The first pass through the loop meets pages that have never been touched, so page faults land in the measured time. The floor is probably timed over memory that is already mapped, so the two are not measured the same way. Simply discarding that first run would hide a real cost a host pays on its first call. So before the loop I run one untimed trace with its own Tracer and a unique_ptr holding the sketch, time it with the existing seconds helper, and store it in milliseconds as a coldMs counter.

I keep that warm-up in its own scope so the sketch and tracer are deleted before the loop starts. Their deletion then stays out of both coldMs and deleteMs. Memory freed there is probably what later iterations reuse, which is the point. Only the tracer benchmarks go through timeTrace, so BM_Floor gets no coldMs. The header comment and the comment on timeTrace both need to describe coldMs and say it is outside the time. A check should confirm that coldMs shows up on the tracer rows only and is usually at least the per-iteration trace time. The peak-memory benchmarks run in their own child processes, and their runs need to stay unaffected.